Each controller test fixture builds its own collection of platform fakes: virtual time, an in-memory defaults store, fake login items, fake screens, fake windows, a fake environment and recorded diagnostic output. Each fixture also includes the headers for them one by one. The lists drift apart between fixtures, and adding a new platform dependency means editing every fixture. We want the app-windows tests, and the status bar, completion banner and app delegate session tests, to get their platform fakes from one shared place. Their behaviour and assertions should stay exactly as they are today.

Right now AppWindowsTest owns its fakes directly as members: VirtualTime time, InMemoryDefaultsStore defaults, FakeLoginItems loginItems, FakeScreens screens, FakeAppWindowSystem windows, FakeEnvironment environment and RecordingDiagnosticOutput output. It includes six support headers to get them. The status bar test declares almost the same set, plus files, drag events, cursor, haptics, display links and a date formatter. The banner test has its own panel and sound. The session test in the app delegate tests goes further and spells out the whole AppPlatform aggregate positionally from trailing-underscore members. That long positional initializer is the worst of it, because a field added to AppPlatform means rewriting it.

The fix I want is one support type, FakeAppPlatform, that owns every fake and can hand out an AppPlatform. Each fixture then inherits from it alongside ::testing::Test. I could have made it a member of each fixture instead of a base class. Inheritance lets the existing test bodies keep writing time, defaults, screens and settings with no prefix, so the diff stays small. The members are declared before the fixture's own diagnostics and settings pointers. That matters because settings is default-initialised with make_shared over defaults, loginItems and time, and base classes are built first, so those references are valid by then.

The name clash is the edge case to watch. The status bar fixture calls its top-bar fake windows, and the app-windows fixture also calls its FakeAppWindowSystem windows. Both can't live in one base, so the app-window system becomes appWindows. In this file that means recreate(), settingsWindow(), onboardingWindow() and every assertion that reads activations, settingsWindowsMade, onboardingWindowsMade, resignActive or onShowOnboarding switch to appWindows.

recreate() reassigns that member to a fresh FakeAppWindowSystem before building a new controller. Since it's now a base-class member, that assignment still works, as long as FakeAppWindowSystem stays copy- or move-assignable. Probably the shared type keeps it a plain value member; I need to confirm that when I write it.

Elsewhere the banner test can keep its panel name through a reference alias to bannerPanel. The session test inherits privately and builds its platform through a helper taking the quit callback, then sets wallClockAlarm to &time. Its references change from time_, center_ and bannerPanel_ to the base names. I still need to check that nothing else in those files shadows the new inherited names, for example a local called output or events.

For tests, nothing new needs asserting. These fixtures should compile and pass unchanged in meaning: onboarding shown only when expected, hide animations counted, activations matching, and a gone controller ignoring late callbacks. That is evidence the shared fakes behave exactly like the per-fixture ones. Diagnostics::kVariable is still set on environment in the constructor before diagnostics is made, so the diagnostic expectations should hold as before.